The tests read and write the same registry configuration keys as a real installed service, and they reach the service's key paths through process-wide host state. Tests should work against their own service name's keys, so that running them never disturbs, or is disturbed by, an installed service's configuration.

Today the test support header offers GuidText, which formats a GUID in braces via StringFromCLSID for building registry key names. The tests take key paths from the global host object, for example Host().modulesKeyPath in TearDown, and an AppCatalog constructed with no arguments. Both resolve to whatever service name the host was initialised with. The catalog now takes a ServiceKeys, and ServiceKeys::ForService builds the key set for a given name. So I will replace GuidText with a TestKeys accessor that returns a function-local static built for "CorvaneTest", the name the test executables' string table gives.

The header then needs config/ServiceKeys.h. It also needs base/Conversions.h, since conversions moved from config to base. Callers must pass TestKeys() to AppCatalog and LaunchAllApplications. They should delete TestKeys().modules and re-run PrepareServiceKeys in teardown. I need to check whether any remaining user of GuidText still needs its own formatting. A test should confirm that configured applications land under the test keys and that the launch pass reads them from there.